Today the Ctrl key toggles the panel freeze as soon as it goes down, so every Ctrl shortcut (Ctrl+S, Ctrl+O, Ctrl+A …) also freezes or releases the panels as a side effect. That is surprising and hard to undo. Only a lone tap of Ctrl, pressed and released with nothing in between, should freeze or release. A shortcut should leave the freeze as it was, whether frozen or not. Separately, "Error reading an edit field" is too vague to act on. It should name the field and give the reason, for example the uMax field and that u's minimum must be below its maximum.

Right now the main panel test freezes and releases with a single Control key press carrying the Control modifier. It even states the current rule outright: Ctrl combined with another key toggles as well, so a Ctrl+A press leaves the panels frozen. The behaviour is keyed on the press of Ctrl, so a user reaching for any shortcut flips the freeze before the letter even arrives. The fix is to decide on the release of Ctrl, and only if no other key or mouse press came between. In the window that becomes a small Ctrl-tap tracker fed from the event filter. It clears its "Ctrl alone" state on any other key, whether it arrives as a KeyPress or a ShortcutOverride, or on a mouse press, and ignores auto-repeat. It toggles only when Ctrl comes up still alone, the window is not busy and the session has already parsed.

The tests have to speak this new language. Pressing Ctrl alone no longer does anything, so the fixture needs a tap helper that sends the press and then the release to the focused widget, or to the window if nothing has focus. The ellipse panel's Freeze and Release helpers also have to switch to it. For the shortcut case I can't just send a KeyPress of the letter, because in a real run a shortcut reaches the window only as a ShortcutOverride. The lambda in the test therefore sends Ctrl down, ShortcutOverride for the letter, letter up, then Ctrl up. That mirrors what Qt delivers.

The test should cover both directions of the new rule. Ctrl+A while unfrozen must stay unfrozen, and a bare Ctrl+A key press must not toggle either. After a tap freezes the panels, Ctrl+S must leave them frozen. Then the existing check that a mouse press on the panel releases still follows and should keep passing.

The enter-with-a-bad-field test now expects the detailed message, "Error reading an edit field: uMax: The minimum of 'u' must be less than its maximum". Probably the reader passes the failing field's name and the parser's reason through to the info text. The scripted window test's expectation for a misspelled x(u,v) needs the same kind of suffix, so I should check every place that compares against the bare resource string.